When a grid is printed, a cell's graphic is drawn knowing only where the graphic itself goes and not where the cell's text goes. Graphics that depend on the text area can therefore print wrongly next to or over the text. Printing should give the same result as the on-screen grid.

In TGridPrintEngine, GraphicPlace already works out two rectangles: the graphic's place, and the TextRect that is left over for the text. It hands TextRect back through an out parameter. PrintGraphic, though, receives only the graphic, Place, the cell coordinates and the fill colour. So whatever it draws, such as an image list entry via PrintListImage or a picture via PrintPicture, cannot take the text area into account. The caller already has TextRect after calling GraphicPlace, so the cleanest fix is to pass it through as a const reference. Recomputing it inside PrintGraphic would duplicate the alignment logic that GraphicPlace owns.

I need to update the declaration, the definition and every call site, probably a single caller in the cell-printing routine. Cells with NoText probably yield an empty or degenerate TextRect, so PrintGraphic must handle that case. A test should print cells with a graphic and text under each TAlignment and check that the graphic and the text do not overlap. It should also confirm that graphic-only cells look the same as before.